The printed expense list sorts expenses by day only, so several expenses on the same day come out in ID order regardless of when each happened. Expenses of one day should run newest first by their time of day, with a date without a time counting as midnight. The order should hold however each date is spelled, expenses at the same moment should stay in ID order, and values that name no day should still come last.

Today `orderByDay` reduces each stored value to a `QDate` through `dates::fromStored` and sorts on its Julian day, with `std::numeric_limits<qint64>::min()` marking values that name no day. The time part is thrown away, so the stable sort falls back to query (ID) order within a day. I plan to read each cell with `dates::read`, keep the result as an optional `QDateTime` per row, and sort newest first on date and then time. A missing value always sorts after a present one. Ties keep their order because I stay with `std::stable_sort`. I compare `date()` and `time()` separately rather than with `QDateTime`'s own ordering or an epoch key, because `dates::read` keeps no zone and I want the moment as written, not shifted by a spec or offset. The `<limits>` include gives way to `<optional>`, and the comments on `dayField` and the function need to say "newest first" rather than "newest day first".

The test adds a row in en_US with six spellings on or around one day. It covers a bare ISO date (midnight), ISO with seconds, a US 12-hour form, an ISO `Z` form, a minute-only ISO time and the previous day at 23:59:59. It pins 17:00, then noon, then the two 8:30 entries in ID order, then midnight, then the day before.